Loading a settings document from a file costs more than it should. Every section name, key name and value goes through the file's encoding conversion and the value-length truncation, even though nearly all of them are plain ASCII and short. Key lists also grow one push at a time. Parsing should be cheaper for typical files, and the resulting document must stay exactly the same.

Right now `Document::fromFile` parses the decoded text and then rewrites every section's `name` and `lowerName` through `file.toUtf8`. It does the same for every key's `lowerName` and `value`. Each value is then passed through `firstUnits(..., MaxValueLength)` whether it is long or not. That is a fresh string and a full scan per field, and almost all of it is wasted. ASCII reads the same in every encoding, so converting it returns the same bytes. ASCII also never has more characters than bytes, so a value whose byte count is already at most `MaxValueLength` can't need truncating.

My plan is a small helper that calls `toUtf8` only when some byte is at or above 0x80. Truncation will run only when `value.size()` exceeds the limit. The byte check is exact for ASCII. Non-ASCII text still goes through conversion, and I should check that `toUtf8` has no effect on ASCII under any encoding `FileText` handles. In the constructor, I'll reserve 16 slots the first time a section gets a key, so most sections fill without reallocating. The related ASCII fast paths in the fold and cp1252 helpers follow the same reasoning. Tests should check that mixed ASCII and non-ASCII names and values come out as before. They should also cover values just under and over the limit, in both ASCII and multibyte text.